The rack render and error tests, like several other sources and tests in the tree, are wrapped at a narrower width than the formatting the project now expects, which allows lines up to 120 columns. Running the formatter over the tree therefore rewrites these files, and anyone touching them gets unrelated layout noise mixed into real changes. Bring the code into line with the wider formatting so that it is stable under the formatter: calls, initializer lists and argument lists that now fit on one line should sit on one line. No test behaviour may change.

The tests in this file are laid out for a narrower column limit. The `HandModule` constructor is split so that its `: host(library)` initializer sits on its own line. The `OneModule` calls in the two `RackRender` tests break their settings lists one pair per line. The `HandModule module(...)` call puts its settings on a second line. The `plan.modules` list in `InputStatesAreAnnouncedAsAHostWould` puts each `Fixture` on its own line, and the one in `LoopsAreRefusedNamingTheirWires` puts `b` and `c` on lines of their own. Each of these can be joined more tightly within 120 columns, so the formatter, at the width the rest of the tree now uses, wants them joined. Until they are, every format run produces churn in this file.

I am not going to hand-edit to a style of my own. Instead I will accept what the formatter produces at 120 columns, because the other files changing with this one get exactly that treatment. The `Dispatch` signatures, `Serve`, `RunChild`, `RandomOffset`, the trhost command helpers and the `NullCallbackTest` opcode loop all collapse onto one line or rebalance their breaks in the same way. The `SessionOn::Load` line moves the other way: at about 121 characters it is just over the limit, so it gets a break after `m_library =`. That shows this is a real width change, not a blanket join. Mixing manual choices in would only bring the churn back on the next run.

Two spots need care in this file. The settings in `SettingsEqualTheReferenceEngineFedTheSameValues` do not fit on the `Rack rack(OneModule(VEXLO_LIBRARY_PATH, ...` line even at 120. The formatter breaks after `Rack rack(` and again after `OneModule(`, and keeps the six settings pairs together on one line with `run` on the line after. That looks deeper than before, but it is the stable result, so I keep it rather than fight it. In the loop test, the first `Fixture("src"), Fixture("a", ...)` line is already full, so only `b` and `c` merge onto the continuation line.

Trailing comments also shift in the other files: the `Source` struct members and the pin's `m_datatype`/`m_storage` fields end up with two spaces before their comments instead of the wider alignment. I leave that as the formatter makes it. It is whitespace before comments, with no meaning.

This is pure layout work. The strings, settings names and values, and the order of the fixture lists must stay exactly as they are. Most of all, keys like "freq" in lowercase versus "Freq", "Triangle" versus "1" and "relative" versus "1" must survive untouched. These tests check that name matching and choice lookup inside `Rack` agree with a module driven by hand, and a slip while joining lines would silently change what they prove. I will read each joined list against the old one element by element.

No new test is needed. The check is that the existing suite builds and passes unchanged: the rack render comparisons, the input state test with its `PIN_STATE_STATIC` expectation, and the loop refusal naming "a.Gain <- b.Out" and "b.In <- a.Out". I will also rerun the formatter over the file afterwards and confirm it makes no further edits, since idempotence is the real goal here.